The tests for the Jet SQL translation are longer than they need to be. Three separate tests each translate a statement and compare the resulting text, and every expected text sits on its own line among the parameter checks. Other tests re-check things such as overflow on stored text, malformed literals, select-all recognition and declared sizes. I want one compact test that keeps all the input-to-text pairs together in a single table and keeps the checks on parameters, verb and table. Checks that do not earn their place in this file should go, so the suite stays easy to read and to extend.

Today the statement text is checked in three tests. One covers inserts with literals that become placeholders. One covers selects and updates, where only value positions are bound. One covers a create table and a create view, whose text must stay as it is apart from the date literal. Each test calls T, compares `.text`, and then checks the params. Because the text checks and the param checks are mixed together, it is hard to see at a glance which inputs are covered, and adding a case means copying the same few lines again.

I will fold these into a single test. An array of input and expected-output pairs covers all seven statements: the two inserts, the select with a bound negative number and a quoted '#x?', the bare select with no literals, the update with a double-quoted string, the Maps create table, and the create view. One loop runs EXPECT_EQ on each pair and streams the input, so a failure names the statement that broke. I chose a table over a parameterised gtest suite because the follow-up checks need particular entries by index, and a plain array lets me write `texts[0].first` and `texts[4].first` without any fixture machinery. The Maps statement appears twice, once as input and once as expected output, and again later for the verb and table checks, so I give it a named constant, kMaps. I also shorten it so it no longer has the Date_Time column. It still shows a Constraint clause and a VARCHAR size passing through untouched.

The checks that matter beyond the text all stay. The first insert still has three params: 41, the unescaped "O'Nl", and a DateTime equal to FromParts(2026, 1, 2, 3, 4, 5). The second insert's quoted date still comes back as DateTime because of the column's meaning. The select still binds -3 and "#x?". The update's second param is still a DateTime. The create table still has no params, verb CreateTable and table "Maps". The create view is only a text check, since its date literal becomes quoted text in place rather than a placeholder. The loop already covers that.

Several checks go. These are the data-overflow error for a too-long insert value (and the note that the same text may be compared), the loop over malformed literals expecting kErrCommand, the IsSelectAllFrom test, and the two DeclaredSize expectations. I still need to confirm where these behaviours are pinned down after this. They are probably exercised through the provider or engine tests, or belong with whatever owns those helpers. If they turn out not to be covered anywhere, I should move them rather than simply lose them.

One edge case to keep in mind: the column-lookup test in this file still relies on Weapons having a Date_Time column through FakeColumns. Removing the overflow check must not change that fixture, because the "Unknown tables and joins" lines still depend on it. The narrow-text byte mapping test keeps its round trip and its check that UTF-8 input passes through unchanged.

The other test files are being trimmed the same way, with merged open-failure tests and a shared engine fixture for the schema tests. So this file should follow the same style: fewer, denser tests that still state each behaviour once.